The tree node type in the report layer is named `objet`, which is unclear in English and says nothing about what it is. Give it a descriptive name everywhere: the time-range helpers, the merge code, and the tests. Behaviour must stay exactly the same.

This header declares `place_in` and `first_shifted_out`. Both take an `objet*` tree and include "report/objet.h". Their bodies walk the tree with a visitor lambda over `objet*` holders and read `holder->item.rec()`. The type's name is unclear, and it gives a reader nothing to connect it to the tree these functions describe. So I am renaming the type and its header together to `tree_node` and "report/tree_node.h". The free function becomes `free_tree`, since the tests call it. I am not adding an alias for the old name. That would leave two names for one type and keep the confusion alive.

The rename touches every user: the scaling and shifting helpers, `time_order`, `merge_cache`, the lambdas in the implementation, and the rod-reader tests. Any remaining includes of the old header still need a search. The logic does not change. The `shift_keeps_in_range` bound and the visitors' early-stop returns stay as they are. The existing tests, rewritten to use `tree_node` and `free_tree`, should pass unchanged, and that shows the rename is pure.